Each run writes a list of the temporary files it makes, so that a later run can remove what a killed run leaves behind. Today that list is created and written on its own, before any member's temporary file exists, and entries are added afterwards. The list should first appear only together with the run's first temporary file, already naming it. Recovery should also treat a list a killed run left on its way into place as a list of files to clean up. The write-failure tests must match the new order.

In RecoverKey the list at state + key + ".temps" is read with ReadBook and decoded with DecodeTemps. When its place matches, each named file that Lstat and IsStill show is still the file the run made is unlinked, and then the list itself is unlinked. An invalid list is moved aside with SetAside. Meanwhile OutputSet::Recover just unlinks any leftover ".tmp" of this key's record or journal. A run opens its list before the record and before any member's temporary file, and that first list write holds no entry. So a run killed early leaves a list that names nothing.

I am changing the order. The list is now opened only after the first member's temporary file exists, and it carries that file's entry from its first write. A list still under its ".tmp" name therefore already names a real temporary file, and Recover should not just unlink it. I am moving the list handling out of RecoverKey into RemoveListedTemps, so that RecoverKey and the ".tmp" branch in Recover can share it. I think this beats copying the block into Recover, and it beats keeping the empty early list, which adds a write that records nothing. One case still needs checking: a ".tmp" that is a record or journal rather than a list has to be told apart, probably by its contents or name, so that it is not set aside as an invalid list.

In the failure test the opens now run: folder, lock, journal, the list of temporary files, record, first member's temporary file, this run's list, second member's temporary file, new record, new journal. The writes are list, member, list, member, record, journal. The table has to fail write 1 and write 3 on "@.temps", write 5 on the record and write 6 on the journal. Each case must still leave the old set and no temporary file.